The tax-officer page does not fit its space: the registration-number spin box, whose range is unbounded, asks for a large minimum width and pushes the layout wider than the page allows. The box should stay usable at a modest width and scroll its text. The shared helper header for the device pages is also being split, and this page must build against the new headers.

In TfmTaxOfficer the seRegistrationNumber control comes from NewSpinEdit with no range argument. I take the unbounded range to be what makes its size hint very wide, because the box sizes itself to fit the longest value it could hold. That width then sets the form's minimum, and the page ends up asking for more room than it has. Bounding the range would narrow the hint, but a registration number has no natural upper limit, and inventing one would reject real values. I'd rather give this one box a minimum width of 60 and let the line edit scroll any long number. A comment should say why, so nobody "fixes" it later by putting a bound back.

At the same time, the old PageControls header is giving way to PageWidgets and PageDates. So this file includes both, since it builds a date picker, and the read-only result fields move from NewReadOnlyEdit to NewOutput, as on the sibling pages. A check should confirm the page lays out inside its container at its usual size, and that a long registration number can still be typed and read back in full.